ASCII-only case folding is written out by hand in several places: config key folding, JSON member-name matching, JSON value comparison, log level parsing and HTTP/2 trailer names. Each copy could drift from the others. The project wants one shared definition that every caller uses, so that case-insensitive comparison of protocol and config names behaves the same everywhere.

In the config file, FoldKey copies the key and lowers each byte through a private AsciiLower(char) kept in the anonymous namespace. That helper differs only in spelling from the ones in the JSON reader and the JSON mapping. The shared text header is gaining a constexpr AsciiLower(char) and a string overload. So I drop the local char helper, include "platform/core/text.h", and let FoldKey return AsciiLower(key). Inside the config namespace, unqualified lookup should reach the enclosing tallwick::platform overload once the local one is gone.

AsciiUpper stays local because nothing shared replaces it yet. The behaviour must not change: only A–Z map, and UTF-8 and other bytes pass through untouched. CompareKeysIgnoreCase probably still depends on AsciiUpper, and I should look at it. The shared tests should pin down that the neighbours '@', '[', '`' and '{' stay as they are, and that non-ASCII bytes are left alone.